The deferred-answer logic is duplicated in RenderWorkerConverter and ImageMagickConverter. Each converter queues its own `converted` answer and drops stale ones on cancel with its own generation counter. Consolidate it in the shared converter base so future converters keep this guarantee without copying it.

Today RenderWorkerConverter and ImageMagickConverter each declare a private answerLater() and their own quint64 m_generation. The function bodies are the same. Each one posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the current generation, and emits converted(outcome) only if the generation is still the same. In both classes, cancel() bumps m_generation so an answer that is already queued gets dropped. Since the logic is identical and both classes already derive from the base that owns the converted signal, the base is the natural place for it.

I'll put a protected answerLater() and dropQueuedAnswers() in the base, with the counter private there. That way subclasses can't change it except through that call. I'll remove the per-class copies and declarations, and make both cancel() methods call dropQueuedAnswers(). Every remaining answerLater() call site needs to resolve to the inherited version. Tests should pin down two things. First, an answer is never emitted synchronously inside convertTo(). Second, a cancel() made before the event loop runs suppresses an answer that is still queued, while answers queued after the cancel still go out.